When a race file, runner file, odds file or timing file has a damaged line, the viewer's conversion error names only the bad value, such as "'1x' is not a valid integer value". Users can't tell which file to fetch again. The message should also name the file and the line number.

Today Track1Click reads the race file and passes only its lines and age to RefreshRaceHeaders. RefreshRaceHeaders loops over the lines with a range-for. A bad race key throws a ConversionError that holds only the key. A bad field inside FillRaceHeader throws with only the field's text. The function never learns the file's path or the line's index, so it can't say where the damage is. I will give RefreshRaceHeaders the file path as a string_view. I will switch the loop to an index so the invalid-race-key message can add the place. I will wrap FillRaceHeader in a helper that adds the file and line to any ConversionError it throws. That keeps the parsing code itself unchanged. Track1Click passes race_file, which it already builds.

The same problem exists in LoadChosenRace. The runner rows and the timing match there should get their paths in the same way. The odds readers probably need a look as well, because the JD and JR cases are also expected to name their file. The tests should damage a second line and check the exact message: the race-key error, an integer error from a field, and the "(path line 2)" suffix. They should also check that each file LoadChosenRace reads names itself.